The byte length of a long address (network byte plus FN-DSA verifying key) is defined separately in several places, once as a hard-coded 898 and once via 897. The copies can drift apart. The length should be defined once, in the wallets code, and shared by everything that uses it, including the connection protocol.

Today the protocol header defines ADDRESS_SIZE as one plus fndsa::kVerifyingKeySize, and the wallet code repeats that length on its own. The saved-wallet code has a kPublicKeyFormSize. The long-address conversion file has kPublicKeyBytes set to 897 and kLongBytes derived from it. The short-address file has kLongBytes written as 898. The create_keys array and verify_signature_bytes spell out 1 + fndsa::kVerifyingKeySize inline. These all mean the same length. The literal 897 and 898 stay correct only while the FN-DSA key size never changes.

I will define the length once in wallets/structures.hpp, derived from fndsa::kVerifyingKeySize and carrying the existing comment. ADDRESS_SIZE then becomes an alias for it. I keep the protocol name rather than replacing every use of it, because the Field layout code probably refers to it. The protocol header now has to include the wallets header. I need to check that this does not create an include cycle. In the conversion file, the hex length check becomes 2 * fndsa::kVerifyingKeySize. A test should pin the shared constant to 1 + fndsa::kVerifyingKeySize. It should also check that a long address converts to bytes and back to the same string.